Test code across the suite finds helper programs and the daemon executable through compile-time macros that get pasted into string literals. Each file also carries its own copies of the helper paths and process probes. The goal is one shared way to locate test helpers, so the paths are defined once and stay consistent across tests.

In this stop-measuring test, the stalled round starts a FUSE helper whose program path comes from MORVANTEL_TEST_HELPERS_DIR "/fuse_helper", which joins the macro and the suffix as adjacent string literals. Other test files do the same. Several also keep their own kHelper constant, and some redefine IsRunning or IsGone. I am moving path lookup into a shared support header that exposes TestHelpersDir(), DaemonExe() and kPtyHelper, and the duplicated probes into ProcessProbes.

Because TestHelpersDir() returns a std::string and not a literal, literal pasting no longer works. Here I concatenate with + "/fuse_helper" and pass the result to ChildProcess, which should accept a string. The other call sites change the same way. In spots where a literal sits on the left, as with "PTY_HELPER=" + ..., the right-hand operand is a std::string, so operator+ still applies. No behaviour should change: the mount path, the daemon pid argument and the "holding\n" poll stay the same. The existing tests, when run with the helpers built, pin this down.